The Outils drop-down has trouble once its item table gets longer or carries longer shortcuts. A key such as Ctrl+Shift+A does not fit in the space beside the caption, so it gets cut off or runs past the drop-down's right edge. The drop-down should hold however many items it is given, stacked one under another. Each caption and each key should show in full inside the drop-down, in the same font, and the last item should be as easy to pick with the mouse as the first. Right now nothing pins any of this down.

The Outils drop-down is laid out in twips from a handful of constants. Item k sits PasOutils below item k − 1. The caption cell is TexteOutil, starting at 630 and 2450 wide, so it ends at 3080. The key cell is ToucheOutil, starting at 3100 and today only 850 wide, so it ends at 3950. The whole drop-down is LargeurOutils, which is 4090, and ZoneOutil spans that width less 20. An 850-twip slot is enough for "Ctrl+F" or "Ctrl+C". It is probably not enough for "Ctrl+Shift+A", and certainly not once the suite scales the fonts. The label then either gets clipped by its cell or, if the cell is stretched, pushes past the drop-down's edge.

The layout is fixed twips throughout. The simplest fix that stays consistent is to widen the key cell to 1300 and let the drop-down grow to 4500 to hold it. The key cell then ends at 4400, inside the 4480-wide zone, and still starts right of where the caption ends. I could instead size the key cell from font metrics at runtime. That would break the pattern every other rectangle in this file follows, and it would make the drop-down's width depend on its content. Eliding the key text or giving it a smaller font are also ruled out, because the point is that the shortcut reads in full and looks like its caption.

The existing window-placement tests say nothing about menus, so I want a data-driven test that builds a menu bar from a slice of a fixed table of eight items. I will run it with 1, 4 and 8 items. The table mixes entries with and without a key and includes the longest captions and keys I can think of: "Système ISO 286 complet", "Tolérances générales" and "Ctrl+Shift+A". Building the bar from a span of the table lets one test cover short and long menus.

The test should open the drop-down by pressing its title and wait for it to be exposed. For each item it should check several things. The caption text matches the table. The caption and icon lie inside the drop-down's rect. Each caption's top is below the previous one's bottom, so items never overlap. The caption's horizontal advance fits its width. For every item, the key cell must exist exactly when the table gives a non-empty shortcut. The key cell must be inside the drop-down, start right of the caption, and read the key sequence in native text. Its advance must fit its width, and its font must equal the caption's. Comparing against NativeText matters because the display form differs by platform.

Finally the test should click the last item's caption and spy on outilChoisi, expecting exactly one emission carrying n − 1. With one item this also covers the first item. With eight it probably also exercises the drop-down's height growing with the count, which I should confirm in how the menu computes its size.

The test needs the cell, drop-down and menu headers. It also depends on accessors for the item count and for the text, icon and key cells by index. I need to check that each of these exists in the form the test calls, and add any that are missing.